The FPS-meter test builds its solid-colour digit cells with its own inline sequence of back-buffer drawing and copying. Other tests probably need one-colour images too. We want one shared way to make such images, so every test builds them the same way and the setup stays short.

In FpsMeterSilentFor59FramesThenDrawsItsDigits, the cell lambda creates an empty 7×8 image with no alpha. It fills the back buffer with a rect of the requested colour, then copies that region into the image. The test uses these cells for the eleven digit images and the fps label. Other tests that want plain-colour images would have to repeat these steps. I'll move them into the shared test header next to HeadlessFrame as testutil::SolidImage(w, h, colour), which needs kit/graphics.h included there. The lambda then only forwards to it with kit::MakeColor.

The helper clears the screen once it has copied the image, because drawing through the back buffer leaves it dirty. Callers shouldn't have to remember that cleanup. The test still calls kit::ClearScreen after building its cells. That call is now redundant but harmless, so I'm leaving it alone. The test's assertions stay the same, and the cells should come out with the same pixels as before.